The freshness check for a plugin header's Q_PLUGIN_METADATA FILE finds the file only beside the header. moc also looks in the working directory, which is the root, and skips a file it cannot find, with a warning. Today a metadata file at the root is ignored, and a missing one makes the output out of date on every run. Both should follow what moc does.

In visitDependencies, the PluginMetadata case passes each name in input.namedInText straight to visitPath. The name is resolved against the header's directory, input.openDir. Suppose the file sits only at the root. Then its changes never trigger a rebuild, and the missing entry seems to count as a change every time. moc itself looks beside the header first and then in its working directory, the root. It warns and leaves out a file that is in neither place. So I check statusAt in openDir first. If the file is missing there and the name is relative (tested with QDir::isRelativePath on its displayText), I join it onto input.root. If it is still missing, I skip it instead of visiting it.

The scanner also needs to drop FILE names in #if branches that moc leaves out. A stale name there would otherwise count against freshness. That work belongs in the plugin-metadata scanner, not here. The tests need to pin down three things: a missing file no longer forces a remake, a header in sub/ picks up a meta.json at the root, and names in branches that are left out have no effect.